In the item table of a report, a column whose text includes the page-number token {#pagina} does not show the page the cell is actually printed on. Rows that flow onto a later page can still carry an earlier page's number. I want every cell that names its page to show the real page it lands on, so per-row page references stay correct however the rows break across pages.

The item band measures each cell ahead of time. Celula(c, texto) lays out the text, and the height is taken from Tipografia::Altura. Unless the column's style adjustment is ajReduzir, that measured layout is kept in celulas[c] and reused when the row is drawn. For a text containing {#pagina}, though, the page number cannot be known at measuring time, because the page is fixed only when the row is placed. So the cached layout probably holds a stale or placeholder number, and reusing it prints the wrong page. The simplest fix is to treat these columns like the ajReduzir case: keep the measured height for pagination, but skip caching the layout when coluna.texto contains "{#", so the cell is laid out again at draw time with the real page. I check for "{#" in general rather than only "{#pagina}", since any page-dependent token such as {#paginas} has the same timing problem. The cost is a second layout for those cells only. The height could in principle shift by a digit's width, but a row's height comes from the measure either way.

For the test, I extend the existing flow-across-pages test so the DESC column renders "{Desc} P{#pagina}". Then I assert that page 1 contains "LINHA-1-FIM P1", that page 2 contains "-FIM P2", and that page 2 contains no "-FIM P1". The existing no-loss and no-duplication checks still need a look, since they match on the "-FIM" suffix of each row.